The screenshot renderer does not yet cover the newest parts of the devices page. It never shows a card's health chips for punches that were never sent or for a terminal that was swapped for another one. It also never shows a card's "more actions" menu or the terminal details dialog. Documentation images for these features have to be made by hand and go stale. I want every render run, in each mode, to also produce an image of such a card, of the dashboard with a card's menu open, and of the details dialog. The run should fail loudly when any of these cannot be produced.

Today `Renderer::save` grabs one widget, processes events twice so scroll bars settle, and writes `screen-mode.png` into the output folder. A failed write clears `ok_`, and `await` clears it when it gives up. `write_sample_states` leaves three terminals: one healthy but with a slow clock and a nearly full log, one failed and stale for days, and one that never ran. `render_mode` then saves the devices page and the logs page. None of these samples carries an unsent gap or a replaced terminal, so the new chips ("N punches never sent", "Different terminal") never appear in any image.

I add a fourth sample terminal that came back as another unit. I copy `good` and give it a different address and serial. Its history is a run of old successes about six weeks back, a recent failed attempt, and then a success. I set an `UnsentGap` covering the weeks it was away with 412 punches, and a `ReplacedTerminal` recording the old serial and when the swap happened. That is enough for both chips to show and for the details dialog to have real content. I use relative times from `now` so the pictures never age. I also update the comment above the function so it mentions the fourth terminal.

The menu is the awkward part. A `QMenu` opened from the card's `more_btn` is its own top-level popup, so `window.grab()` does not contain it. Saving the popup alone loses the context that makes the picture useful. So I grab the window and paint the menu's grab over it at the spot where it lies. I find that spot by mapping the menu's global origin into window coordinates. The grabbed image carries a device pixel ratio, so I scale the painter by its inverse and multiply the point by the ratio. Without that, the menu would land in the wrong place on a high-DPI screen. To save such a composite, I split the file-writing half of `save` into `save_image`, which keeps the same path and error handling. `save` still does the event processing and then delegates to it.

Some failures here are not timeouts, so I add a plain `fail` that prints and clears `ok_`. The sample account may show fewer than four `device_card` frames, or clicking `more_btn` may leave no `activePopupWidget`. Either way I report it and return rather than dereference anything. I close the menu after saving, or it would sit over the logs-page image that follows.

For the details dialog I build a `DetailsDialog` directly from `actions::terminal_details` on the run's state folder for terminal 4. I show it, save it, and close it. I title it "Loading Dock", which is probably the fourth device's name in the sample account, but I should check that the fake service really names it that. The ordering also matters: I assume `cards[3]` is terminal 4 and `cards[0]` is the first, and that needs a look at how the page orders cards. `render_card_menu` needs the `RunContext`, so I pass `session.context` from `render_mode` after the devices page has loaded.

What should hold afterwards is that each mode yields `device-card-chips`, `device-menu` and `details` images alongside the existing ones. A missing card or a menu that does not open must make `ok()` false, so the run fails instead of silently skipping an image. The menu should appear in the composite at its on-screen position at any pixel ratio, and the logs-page image must not have the menu over it.